Some lesson behaviour has no tests pinning it down. Nothing checks that the rows a press adds are marked correctly once the hypothesis list is too long to search row by row, that names and rows are shortened only when longer than the two kept ends, or that a one-row version space is described in words correctly. These paths should be covered so regressions get caught.

The existing MarksTheRowsAPressAdded test only covers small textbook states. With eight attributes the space is 256 hypotheses, which is probably past the size where added rows are found by scanning row by row, so a different path runs and is untested. I build a wide TextbookState(8), train it on one positive row, then train a second positive row that differs only at the last attribute. That press should halve the space and add nothing, so lessonOf for Button::Positive should report Added{{{}, {0}, {}}}: an empty first and last list and only index 0 in the middle. I can compute this by hand, so it makes a firm expectation.

I give the other two checks their own test. For shortened, with 4 kept at each end, a nine-character string fits (4 + 4 plus one hidden character would gain nothing) and must come back unchanged, while a ten-character string must change. I check only inequality, not the exact ellipsis form. Then I train a one-attribute textbook on positive "a" and negative "b", and expect explainPress with an english wrapper to give the full sentence, ending "The version space has one row." That pins the singular wording. If the current wording differs, I probably have to adjust the explanation code too.